On processors with AVX-512, the voice mixer uses the wide path only for fixed-gain frames. Volume ramps still go through AVX2, and converting the mixed floats to 16-bit PCM has no AVX-512 path. Both should run faster there, with output identical to the bit.

Under the AVX-512 guard, the kernel header declares only MixPlainAvx512. The kernel's comment explains why ramps stay on AVX2: each frame's level comes from one double addition that must wait for the one before, so wider lanes gain nothing. However, when those additions cannot round, the level at frame i equals the starting level plus i times delta exactly. That lets me compute eight frames' levels at once, and the mixer's own ramps always meet this condition. I will declare MixRampAvx512 with the same signature as MixRampAvx2, taking the levels by reference so the caller can carry on from where it stops. Ramps whose sums are not exact, and the last up to seven frames, go to the AVX2 kernel, so the results stay identical. I will also declare ToPcm16Avx512 to convert sixteen values at a time. It returns how many it converted (count rounded down to a multiple of 16), and the caller converts the rest as it does now.

The dispatch code probably needs new calls, reached only when CpuHasAvx512 is true, and this still needs a look. Tests should compare the new ramp kernel against the narrower kernels bit for bit. They should include ramps that must fall back, counts that are not multiples of eight, and the final levels left in the references. For the PCM conversion, tests should compare against FloatToPcm16, including values beyond the 16-bit range, and check the returned count.